The fake helper used in tests sends Result replies that carry no request sequence number. Requests now have one, and conversions overlap. Its "half-result" and "false-success" replies should echo the sequence of the request they answer, so those tests still exercise truncated results and false success rather than mismatched replies.

The fake helper reads one request frame and then acts according to its mode. In "half-result" and "false-success" it builds a wire::Result from scratch, so the result's sequence keeps its default value. The request encoding now starts with a sequence number, with the operation after it, and the parent keeps several files in flight at once. The parent probably pairs each reply with its request by sequence. A reply with the default sequence could then be rejected as foreign before the failure under test is reached, and the test would pass for the wrong reason.

I decode the received payload with wire::decodeRequest and take its sequence, falling back to a default wire::Request when decoding fails, so a bad frame does not stop the helper. I set that value on both results. "write-then-abort" sends no result, so it needs nothing. The tests for these two modes should still show the parent detecting a cut-off result payload, and a claimed success with no output written.